Saved queries are stored one per line in the settings file, and those lines can be damaged: cut off mid-write, written by a different format version, hand-edited into garbage, bloated to megabytes, or simply very numerous. Nothing currently checks that the screen copes with this. Damaged lines next to a good query must never stop the screen from opening or hide the good query. The menu should still list and run the good query, stay short when there are thousands of entries, and the manager should list every entry, flagging each unreadable one as damaged so the user can clean it up.

The existing tests cover saved queries that load cleanly, and a later test produces the menu and manager screenshots with one damaged query. What is missing is a systematic check that the screen behaves well when the settings group holds a mix of good and bad lines. The realistic kinds of damage are a line truncated mid-write, a line whose format prefix names a version this build doesn't read, arbitrary bytes, keys with no value or no equals sign, one enormous value, and sheer volume. Each needs its own data row, so I'll make this a data-driven test with columns for the raw lines, the expected count of damaged entries, and the expected number of queries in the menu.

Every row writes the same good query Q1, named 北, with a 部分等于 condition on 商圈名称, followed by the row's lines. The truncated and wrong-version rows take their bytes from a real serialised query, built with toLine, so they fail for exactly one reason. The garbage row holds three lines, Q2 with junk, a bare Q3, and an empty Q4, and I expect two damaged entries. The bare Q3 probably never becomes a key when the settings file is read, but the empty Q4= line does and has to count as damaged. The 10 MB row is a well-formed prefix wrapped around a huge name that is closed, and it must still count as damaged rather than valid.

The volume row is a different case: 10,000 valid queries with increasing lastUsed. Here nothing is damaged, but the menu must stop at its configured limit and order entries by recency. So the first query entry, at index 2, should be 方案9999. The menu always has four entries besides the queries, which is why the test expects menuQueries + 4. In that row I only dismiss the menu, because running one of ten thousand queries adds nothing.

In the single-query rows, choosing 北 must produce exactly one statement, and it must contain LIKE '%北%'. That proves the good line still parses and runs whatever sits next to it. After that I open the manager through 管理查询方案… and use m_answer->drive to inspect lstQueries. I count the items and the ones prefixed （已损坏）, then close the dialog with Escape. The manager has to list everything, good, damaged, and all 10,000 in the volume row, so the expected count is 1 + damaged, plus 10,000 when the menu was capped.

The test should pin down three things: the screen opens, the good query is runnable from the menu, and the manager shows the exact damaged count and total. If any row fails, the parsing or listing code needs a look, especially around empty values and very long lines. The volume row also guards against the menu growing without bound.